The main window now shows a start-up disclaimer 200 ms after it is built and waits for it to be accepted. The output-section window tests are not about the disclaimer, but it pops up in them, takes focus and blocks their timing. These tests should start from settings where the disclaimer is already accepted, while keeping any settings a test writes itself.

The output-section tests build `ZezovUvirazGUI` in three ways. The `make` helper sets the language and constructs the window. The save test builds the window itself from `program_sections()`. The priority test first writes its own config through `write_cfg` and then calls `make("fr")`. Now that the window shows its disclaimer shortly after construction and waits unless the settings hold it accepted, each of these paths has to start from settings where it is. The shared TkTest header gains `settings_with_disclaimer_accepted()`. It writes a config holding only the acceptance when no file exists, and it leaves an existing file untouched. I call it in `make` after `set_lang`, and also just before the direct construction in the save test.

The priority test is the edge case. It writes the config before `make`, so the helper finds a file and returns without adding the acceptance. Its `[rnx_downgrade]` content would then be the whole config, and the disclaimer would appear. So `write_cfg` has to put `[general]` with `disclaimer_accepted = true` ahead of the priority section, and that includes the hand-edit rewrite later in the test. I chose this over having the helper merge into existing files, because merging would change files that tests set up on purpose. The tests should still check the invalid-priority flag and the hand edit showing at the next tick, now with no disclaimer in the way.